The exam-kill test has two problems. The rules that decide how long a wait for a child may last, and which data rows and kills still run within the time limit, read the live clock and pace. Nothing checks them against known moments, so a mistake shows up only as a hang or a killed binary. Its temporary folders also go into the system's temporary folder, so when CTest kills the binary they stay behind. I want these rules checked against made-up moments, and the folders cleaned up however the binary ends.

Today `stepMs()` computes the wait directly from `testLimitMs()` and `binaryStarted.elapsed()`. `rowRuns()` works from the `running` state, `pace.factor()` and `running.functionStarted`. `LoopBudget` sets up `must_` and `shareMs_` in its constructor from the same live values, and `next()` checks them against `since_` and the pace. All of this depends on the real clock, so no test can ask what happens at 3000 s into a 3300 s limit, or at a pace two hundred times slower than alone. `workAhead` also starts from `running.work` and `running.row`, not from a work and row passed in.

I'll split each rule into a pure part and a thin wrapper. `stepMs` gets an overload that takes the limit and elapsed time, and the old name calls it with the live values. A small `Moment` struct carries the limit, the elapsed time and the pace factor, and `now()` fills it from the clock. `leftOfShareMs` takes a `Moment`, and `workAhead` takes the work and row. `rowRuns` gets a version that takes the work, row, time spent, an out-parameter for the share, and a moment; the old wrapper still starts `functionStarted` on row 0. The loop's arithmetic moves into a `LoopRule` built from the work, the row and the moment the loop began. `LoopBudget` keeps its logging and accounting and asks the rule for each next unit. I could instead fake the clock globally, but passing values in keeps the tests deterministic and leaves the running test's behaviour unchanged. The lookup in `beginRow` becomes `workOf`, so a test can fetch any function's work by name.

The new test functions go through `init()` and therefore `beginRow`, which calls `qFatal` for any function missing from `kWork`. So they need entries there with `seconds = 0` and the right row counts: 4, 1 and 9. A zero cost makes `rowRuns` return true, and they cost nothing in the budget.

For the folders, `scratch_` and `template_` should be created under the binary's runtime folder, which the next test binary to start removes once this one is gone. The watchdog code in the other file exposes this as `testRuntimeFolder()`, and it is empty where the environment named one; then I fall back to `QDir::tempPath()`. The programs run as the other account and must pass through that folder to reach `scratch_`. So `initTestCase` has to chmod the runtime folder to 0711 when there is one, alongside the existing 0755 on scratch.

There are edge cases to pin down. `stepMs` must clamp to 0, never go negative, because Qt takes a negative wait as no end. A function's first row runs however late it is. A loop's first `set + first` units are made whatever the time. A loop that has made all planned units stops even when it is early. `LoopRule` keeps a reference to the `Work`, which is fine because `kWork` is static.

The tests should pin the wait at a 3300 s limit: 3135 s at the start, 135 s at 3000 s, and 0 past the limit less a twentieth. A hand-given 60 s limit at 10 s should give 47 s. The live `stepMs()` should lie between the pure values computed just before and just after the call. For the budget, with `leftLockFileBlocksNothing` and `killedWhileAnswering` at the suite's limit, the test needs these cases:

- the first row runs even at 3000 s and pace 20;
- a later row runs early at pace 1;
- a later row is refused once its function's share is spent, or when the pace jumps to 200;
- the loop's early kills run late, the next kill runs early, and it is refused once the share is spent or the pace is too slow;
- an exhausted loop returns false.